When verify --all runs over a ledger split into several segment files, the "every break" section of the report names nothing but the single file. The break positions, the runs of lines that verify and the last line walked are all positions inside particular segments, but the reader cannot tell which segment each one belongs to. That makes the listing hard to act on. Both the text report and the JSON report should name the segment for each listed break, each verified run and the last line. When the walk stopped because a segment could not be read, the report should say which segment that was.

Right now add_all_breaks_json writes the "all_breaks" object from a BreakSummary and nothing else: the count, by_class, one element per break through add_break_json, listed_all, last_line, the verified ranges and the error. None of it says which file a position lives in. That is fine for a single ledger file. With segments, the audit layer is going to work out a BreakSegments for each broken audit: the index of the segment for every listed break, for every verified range, for the last line, plus the segment that could not be read. The segments reporting code turns those indices into names, held as a BreakFiles of string_views. This file has to take those names and write them out.

I'll give add_break_json an optional `file` argument that is empty by default. When it is non-empty, I write a "file" field right after "class". That way checkpoint breaks carry it too, because add_checkpoint_break_json returns early. add_all_breaks_json gets an optional `const BreakFiles*`. When the pointer is set, each break takes files->breaks[k], and after "verified" I add a "verified_files" array parallel to it, a "last_file" field, and "error_file" when unread is non-empty. All of that comes before "error". When the pointer is null, the output stays exactly as it is today, so audit_json for single files does not change.

The segments JSON report builds its audit object from a copy of the Audit with all_breaks reset. It then has to add the member itself, with names, after its own members. So I'll expose all_breaks_json, which returns the member as `,"all_breaks":{...}`. The caller can splice that into an object it is still building. I could have made a JsonWriter entry point public, or threaded BreakFiles through audit_json. Both would widen audit_json for a single caller. Rendering with a fresh JsonWriter and cutting off the outer braces keeps the existing writer usage intact. It does assume that finish() returns one object wrapped in braces, which holds here because the function opens nothing else.

The indexing has to stay in step: files->breaks must have the same size as summary.breaks, and verified_files the same size as verified. The segments code builds both from BreakSegments, so they should match. A test should check that, and check the field order. It should cover a break in a later segment getting that segment's name, a checkpoint break carrying "file", "error_file" appearing only together with "error" when a segment is unreadable, and the single-file output staying byte-for-byte the same. On the text side, all_breaks_text gets the matching treatment in the other file, with segment_ranges_text grouping consecutive runs by segment.